The recorder form drives the listen relay by hand from several places: when a stream begins, when audio arrives, when a song starts paused, when a connection opens and when the form loads. Each site repeats the same relay calls and has to keep the preview toggle flag and the volume in step itself. The relay handling should sit in one owner, so the form just reports stream events and listening behaves exactly as it does now, including a listener joining partway through an Ogg song.

Right now frmMP3 talks to m_deps.relay directly. On stream start it works out the Ogg flag from the content type and the body start, then calls BeginStream. On audio it returns early when blnEnablePreviewStream is false. Otherwise, if the writer's Ogg state is active and its demuxer has started, it offers the current song's headerPages, then pushes the data. In two places it calls StartPreviewing and then sets blnPreviewToggle: the start-paused song event and OnConnected. Form_Load clears that flag, stops previewing and reads MixerVolume into lngVolume. The flag and the relay state are kept together only by discipline at each call site, and that is the weak point.

I'll give the form a listening member built from the relay reference in the constructor. Callers then say only what happened: a stream began with this header, audio arrived alongside the writer's Ogg state, listening should begin, reset. Start and toggle become one call that can't come apart, and this file no longer needs the relay header. I'm choosing an owned object over private helpers on frmMP3 because the form is already shedding Live365 handling and writer setup into collaborators in the same way, and a separate object can be tested without the whole form. The header is handed over whole, so the Ogg sniffing of the body start moves with it. The Ogg offer still has to come before the data push, or a listener who joins mid-song gets pages it can't decode.

OnConnected's "not already relaying" check and Form_Load's reset must use the same owner. Whether lngVolume is still set after reset needs a look. Tests should check four things. Audio is not forwarded when previewing is off. Header pages are offered only once the demuxer has started. Beginning a preview leaves the toggle set. Reset stops previewing.